The EVT3 decoder has three block decoding paths: portable, SSE4.2 and AVX2. Processors with AVX-512 cannot decode thirty-two words side by side. Add an "avx512" path that is used only when the processor has AVX-512 F, BW, VBMI2 and BITALG. It should be listed and named like the other paths, and it must give exactly the same events and carried-over state as the portable path. The code that decides how far a block may run before the buffer fills, and the code that hands state back, is copied into each path. The new path should not become a fourth copy.

Right now the AVX2 loop works out inline how many lanes it may take when the buffer would fill, or when a group has 32 free slots or fewer. It walks the groups and counts pixel lanes between them, using masks like `(1u << to) - 1`. That is fine for sixteen lanes. With thirty-two lanes, `to` or `from` can reach 32, and shifting a 32-bit one by 32 is undefined. `findGroups` already uses the same mask pattern. Both SSE4.2 and AVX2 also copy the same seven fields into `BlockState` by hand, and they work out `rowOpen` differently. SSE4.2 reads it from a vector. AVX2 takes `rowWordSeen && row < min(height, 0x1000)`.

I'll move the lane-count walk into a shared `lanesBeforeDelivery` next to `findGroups`, and the write-back into a shared `leaveState`. Masks will be built through a `below` helper that shifts a 64-bit one, so a 32-lane block is handled correctly. AVX2 then calls these helpers, and so will the AVX-512 loop. `BlockGroups` must hold more groups, since thirty-two lanes fit more three-lane groups than sixteen. I could copy the AVX2 loop into the new file and widen its masks, but then three copies of subtle delivery logic would have to stay in step. Sharing keeps one definition, so a fix to it reaches every path. The SSE4.2 path will now take its `rowOpen` from the same rule as AVX2. I still need to check that this matches what its vector held.

Each per-ISA file currently defines its accessor twice, once per branch of the `#if`. I'll make each branch define a file-local `kDecodeBlocks`, either the loop or nullptr, and define the accessor once after the `#endif`. The AVX-512 file can use the same form. Elsewhere, the enum needs `Avx512`, the header needs `avx512BlockDecoder`, and `blockDecoderFor`, `decodePathName`, `processorRuns` and the list of supported paths must all cover it. `processorRuns` should require a non-null decoder and every needed CPU feature, including popcnt.

Edge cases to watch. `room` is above zero when the helper is called. A result of zero lanes, or one that would not shrink `limit`, still means handing the block to the word-by-word loop. Groups near the top of a 32-lane block, and pixels after the last group, must be counted. Tests should run every supported path against the portable one with the same input. Buffer sizes should make the buffer fill in the middle of a block and leave 32 or fewer slots at a group. Rows should sit at and just below the height and the 0x1000 limit. Blocks should end with groups or vector base words in their top lanes. The saved state should be compared as well as the events.